Turning a variable name into one of the engine's slots ("a"–"z", doubled "aa"–"zz") is written out separately in several places, each with slightly different rules. There should be one shared definition, so that names map to slots consistently throughout the program.

Today the equation header declares kVariableSlots, VariableSlot and SlotName. Meanwhile TEquation::SetVariable, the uncertainty evaluator's dofSlot and decodePair, isLeafText and the covariance window's slotOfName each decode letters on their own. They disagree in small ways. SetVariable doubles only when the second character is the same character, so case matters there. dofSlot and decodePair compare letters case-insensitively. slotOfName treats any two-character name as doubled. I am moving the name rules into their own header, which the equation header includes, so kVariableSlots stays available wherever it is used now. I will add a leading-slot helper and a consuming helper for pair texts. SetVariable's case-sensitive doubling becomes an explicit option rather than a silent difference.

The covariance window switches to the strict VariableSlot. I still need to check that the names it stores are always valid one- or two-letter names. isLeafText becomes a round trip through SlotName, which only produces lowercase names, so uppercase letters are still rejected there. Tests should pin these down: "aA" in SetVariable lands in slot a, while in DOF it lands in slot aa; "ab" maps to a and "zzz" to zz for DOF; decodePair reads "aab" as aa then b; SlotName returns an empty string for slots out of range.